Some of the chunked-download tests build their inputs and expected error messages by chaining `+` on temporary strings. This includes the partial-file contents in the range-ignoring test and the CRC sidecar cases in the manifest checksum test. These chains are hard to read: the "one digit off" checksum expression is written out twice. They also probably trip spurious string-concatenation warnings on some compilers, which breaks builds that treat warnings as errors. I want these tests to build cleanly and read clearly, while checking exactly the same inputs and messages as today.

In ServerIgnoringRangesAfterAKeptFirstChunkFailsAndForgetsIt, the partial file is built as `content_.substr(0, kChunk)` plus a fresh string of `kChunk + 10` zero bytes. In ManifestChecksumIsComparedOnlyWhenItIsEightHexDigits, the case table mixes string literals with `+` on `std::string` temporaries. The last case repeats the expression `upper.substr(0, 7) + (real[7] == '0' ? "1" : "0")`, once in the sidecar text and once inside the expected "CRC mismatch for file.bin: expected …, got …" message. Long literal-plus-temporary chains like these are where some compilers probably emit overlap or restrict warnings from inside the string library. They are also simply noisy.

For the partial file, I copy `content_` and overwrite from `kChunk` onward with zeros using `replace(kChunk, kChunk + 10, kChunk + 10, '\0')`. `seed_file` is called with `2 * kChunk + 10` bytes, so that range covers exactly the tail. The length and bytes come out the same as before: the first chunk is kept and the rest is zeroed.

For the checksum table, I add a small local lambda that joins an `initializer_list<std::string_view>` into one string. Appending views one by one avoids the temporary chains entirely. I compute the off-by-one checksum once as `near`, from the first seven characters of `upper` plus a '1' or '0' depending on `real[7]`. A second lambda builds the mismatch message from the expected value and `real`, so the message text lives in one place. I prefer this to `std::format` or a stringstream because it keeps the message literal identical and needs only `<initializer_list>` and `<string_view>`, which I include.

Edge cases to keep intact: the whitespace-wrapped inputs (" \t…\n" and " … ") must still produce the same bytes, and the expected message for the spaced case must quote `near` without the spaces, as it does today. The remaining cases (upper-case match, absent sidecar, seven digits, "0x" prefix, plain wrong value) do not change. The test's assertions stay as they are. What matters is that every case string and every expected error is byte-for-byte what it was, so the tests still pin down the same behaviour.